The system-log and access-log handlers each copy the same auto-delete settings from the config onto their LogFile, line for line. The two copies can drift apart when a setting is added. Both handlers should get these settings in one shared way, with no change in behaviour.

Today SystemLogHandler::handle and handle_access_log_at each build a LogFile and then each call config.get_autodelete with their own kind. Each copies enabled, days and percent into autodelete_enabled, expire_days and expire_percent. The blocks match except for the kind. Any future field, or any change to how these settings are read, would have to be made twice. I'll move the block into the shared log-row helper file, next to append_field and parse_record_time, as a function taking the LogFile, the ConfigXml and the kind. Each handler then makes one call.

The header only needs forward declarations of ConfigXml and LogFile, so files that include it don't pull in more. The .cpp includes config/config_xml.h and logstore/log_file.h. Config is taken by non-const reference because get_autodelete is called on it the same way as before. Its const-ness still needs a look. Behaviour shouldn't change: whatever get_autodelete does for a missing element, such as raising, still happens. A test should check that all three fields land on the LogFile for both kinds.